When a logbook export fails, the user sees an error dialog showing the raw technical error, sometimes a database engine message. We want a translated, readable message in the user's language instead. The technical detail, together with the target file name, should still go to the console log.

Today btnExporteerClick keeps a single string, result.error. LogbookExport::Export fills it on failure, and an EDBEngineError fills it with e.message(). That one string goes to both the console log and MessageDlg. So the user sees whatever the exporter or the storage engine wrote, in no particular language, and the log line "Export: ..." does not say which file was involved. I want two strings: a local `shown` for the dialog, and result.error kept for the log. An ordinary failure maps to taal.ExportFailed(fileName). A storage exception maps to taal.StoreError(e), which in the language class picks a "database in use" text for a locked error and otherwise a table-failure text with the table name and error code.

The dialog now depends on `shown` being non-empty, not on result.ok. Every failure path must set it. The log line gains the file name. I'm making the same split in the settings export and the XML location export so all three behave alike. A test should check the text shown for both a failed export and a thrown engine error, and that the log still gets the raw detail.